The program-dump formatters carry a synth-model prefix in their names: Format_P6_program and Format_P6_program_Edit. The tests call them everywhere by those names. The formatters should have plain, model-neutral names, so the naming matches what the functions do. Callers, tests included, must keep passing with identical bytes.

This file's tests check what a sound goes out as after it is picked. One test covers a morph step chosen by value. The other covers an audition of BankPrograms[0][3]. Each one builds its expected bytes by calling ProgramDumps::Format_P6_program_Edit on the same program and compares them with the last message sent. The rename is probably of ProgramDumps itself, so every call site has to move with it. That includes the morph, generator, bank-receive, receive-robustness, MIDI-send and edit-buffer paste tests. Both variants change: Format_P6_program becomes Format_Program, and the edit form becomes Format_Program_Edit.

I'm renaming rather than adding aliases. Keeping both names around would leave the old model-specific spelling in use and invite drift. Behaviour must not change, so the existing assertions stay as they are: the 1176-byte edit dump, the "F0 01 2D 02 03 2A" header check, and the EditBuffer data comparisons. Those assertions are what pin the output down across the rename. Nothing new needs testing beyond everything still compiling and passing.